When the airport list holds a latitude, longitude or altitude that is not a number or is out of range, the error reported to the user depends on which standard library the program was built with. The message should read the same on every build, in the wording the program has always used. Numbers that load fine today must keep loading exactly as they do now.

Today lf_readAirportList hands the lat and lon attribute text straight to std::stod, and the alt text to std::stof. When a conversion fails, the exception escapes with whatever what() text the standard library supplies. That text is implementation-defined, so the same bad file produces different wording on different builds, and the reported message probably comes from that text. One option the nearby code suggests is pugixml's as_double(), but it returns 0 on bad input instead of failing, so a broken list would load silently. std::from_chars is another option, but it does not skip leading blanks the way stod does, so files that load today could start to fail.

So I keep stod and stof, with their acceptance rules: leading blanks skipped, trailing text ignored. I catch out_of_range and invalid_argument and rethrow the same type with fixed text: "invalid stod argument", "stod argument out of range", and the stof equivalents for alt. Because the types stay the same, every existing catch site behaves as before. An empty attribute gives invalid_argument, and an alt too large for a float gives the stof out-of-range message. Tests should pin these exact strings for a text lat and an overflowing alt, and confirm that " 51.5abc" still reads as 51.5. Other direct std::sto* calls in the project probably need the same look.